When the collector service is stopped, datagrams that have already arrived and are waiting in the socket's receive queue are thrown away with the socket, and nothing records that they existed. Losses that the report interval was holding back (oversize datagrams, queue overflows, messages the store could not write) are never said either, so the run's last entry can claim a clean stop after silent loss. A stop should store what is already queued, within a bounded time. Whatever it cannot store in that time should be counted and reported. Every loss not yet reported should appear before the stop's own entry.

Today ServiceStop only sets Stopped and logs "TTesselServerSvc.ServiceStop". The sockets close later in StopListening, which starts with FTesselServer.Close(). Anything still queued in the UDP socket at that point goes away unseen. StopListening does reset the Said flags on the TCP and TLS reports and calls ReportTcpLosses. The UDP loss reports (queue drops and oversize) are only made from Housekeeping, though, and are held back by their interval. So an oversize datagram that arrives after the last report is never mentioned. The store works the same way: TDailyLogStore::Lose only says a repeated failure when ReportInterval has passed, and it has no way to say the held-back count on demand.

The receiver's events run on a loop thread, and in the tests that is the test thread, which does not pump during a stop. Waiting for the loop to empty the queue is therefore not an option. The stop has to read the socket itself, on the service thread. I will give the UDP socket a drain-and-close operation. It reads batches, alternating the IPv4 and IPv6 endpoints, under the same Mutex that Dispatch uses, until the queue is empty or a deadline passes. After the deadline it keeps reading, but only counts what it finds into a new Unread counter instead of handing it out. A flood then cannot hold the stop forever, and nothing is dropped without being counted. To avoid a second copy of the read loop, I will factor Dispatch's per-batch work into a shared HandOutBatch, with the oversize check in its own helper. The existing rule still holds that a handler which throws closes the socket. The deadline comes from a stop drain time setting on the service, which the tests can adjust.

On the service side, StopListening calls DrainAndClose(FStopDrainTime) instead of Close. It also resets Said on the queue-drop, oversize and new unread reports, so they are due at once. Then it runs the UDP reporting, which I will split out of Housekeeping into ReportUdpLosses with a third message for unread datagrams. Last, under FStoreMutex, it flushes the store's held-back loss count. For that, Lose has to remember the last failure text, and a new FlushLossReport writes "<why> (N messages lost since the last report)" only when N is non-zero and restarts the interval. ServiceStop and ServiceShutdown call StopListening before their own entry, so the stop entry really is the last one. The run sequence's later StopListening then finds nothing left to do. I still need to check that the second call is harmless on already-closed listeners.

Platform differences shape the checks. Winsock does not report how many datagrams a full queue turned away, while Linux does through SO_RXQ_OVFL. On Linux the stored lines plus the reported drops must add up to what was sent. On Windows I can only require that what was stored is a prefix of what was sent, in order. As root, SO_RCVBUFFORCE grants the buffer, so there should be no drops at all.

The tests use a fixture that asks for a stop without pumping and waits for it to finish. The first test queues 10000 datagrams behind a held-back oversize datagram, with a generous drain time. The stored lines must account for the sent ones as above, and apart from queue-drop reports the only entries after the housekeeping report are the oversize report and the stop entry. The second test uses a drain time of zero, so 1000 queued datagrams store nothing and are reported as unread, or on Linux as unread plus drops, just before the stop entry. The third test, Linux only, uses a 4096-byte receive buffer to check that queue drops after the last report are said at the stop.

The existing test for the first datagrams now expects the held-back oversize line before ServiceStop. A store test checks that a flush says the held-back count once, that a second flush writes nothing, and that the interval restarts from the flush.